The code formatting in this file does not match what our formatter now produces. Some short if/else branches are split over four lines, which is inconsistent with other files. The file should be reformatted so that formatter checks pass, without changing any behaviour.

Two short if/else statements in this file are each spread over four lines. One is in TStrings::LoadFromStream, where the UTF-8 BOM is stripped or, when the data is not valid UTF-8, it is converted with AnsiToUtf8. The other is in TStringList::SetUpdateState, which calls Changing or Changed. The formatter configuration appears to allow short if/else statements on a single line, with the else branch also kept on one line. Files such as the graphics and canvas units are getting the same reflow, so this is a formatter-wide pass and not a hand edit.

I am only rejoining tokens. Conditions, branch order and the BOM comparison stay exactly as they are. That is why I am not adding braces or reworking the logic, since either would make the reformat hard to review. No new test is needed. The existing tests for LoadFromStream, covering BOM, valid UTF-8 and ANSI input, plus the update-state notifications, should pass unchanged. The formatter check should then report this file as clean.